Power assertions are only bookkeeping today. Creating a "no idle sleep" assertion gives back an id and lists it, but nothing asks the system to stay awake, so a Linux machine can still suspend on idle while an assertion is held. An "on" assertion should hold a real idle-sleep block from logind for as long as it is held, and drop it when released. Without logind, creating one should fail with an error, not pretend to succeed. The tests should prove this against a logind that is mocked, not the real one on the test machine.

Right now createAssertion checks the type and level, takes the registry lock, picks the next id that is non-zero and unused, stores an Assertion with id, type and level, and returns 0. releaseAssertion just erases the entry. No system call happens at any point, so the whole thing is a list that the OS never sees. The existing tests check that ids are distinct, that invalid input leaves the id alone, and that releasing twice gives ENOENT.

On Linux, logind's Manager.Inhibit with what "idle" and mode "block" returns a file descriptor. The block lasts exactly as long as that descriptor stays open. So each "on" assertion should own one descriptor, stored in the Assertion as lockDescriptor, and closing it on release gives up the block. I make the Inhibit call before taking the registry mutex, because a bus round trip can be slow and heldAssertions and the other callers should not wait on it. If the call fails, I return the error: ENOTCONN when there is no system bus or logind, EACCES on AccessDenied, EBADF when the reply carries no descriptor. In each case no id is assigned. I also log a missing logind only once, through the registry's MissingService, so the log is not flooded. I keep one inhibitor per assertion instead of sharing a single refcounted lock. That keeps release simple and makes each lock visible to logind with its own "why", which is the assertion type.

Edge cases. An "off" assertion needs no lock and gets -1 for its descriptor. Release has to look the entry up first, close its descriptor if it is non-negative, and then erase it. The descriptor must be close-on-exec so that a spawned child does not keep the system awake after we release. I still need to check that the fd the D-Bus layer hands back has FD_CLOEXEC set, and set it if not. The "who" field is program_invocation_short_name, so the tests can predict the exact lock string.

Other code also has to change. Assertion gains a descriptor field in the header. The JNI probe used by the JVM tests needs a way to start a mocked logind on its own private system bus and to list the inhibitors, so the Java side can make the same checks. The private_bus test helper, with PrivateBus and BusMock::fromTemplate, is what points the system bus at a dbusmock logind template.

The C++ tests become a fixture that brings up a private system bus with the logind template. The fixture reads ListInhibitors and turns each lock into a "what who why mode" string. The main test pins down several things. Both assertions show up as "idle <program> <type> block" locks. The first descriptor is valid and close-on-exec. After release, fcntl on that descriptor returns -1. logind's list shrinks to one lock and then to none. logind sees the close asynchronously, so those checks poll with eventually instead of asserting right away. The invalid-request test also checks that no lock was taken.

A separate test with a private system bus but no logind on it checks three things: createAssertion returns non-zero, the id stays 0, and nothing is held. That pins down the rule that we never report an assertion we could not back with a real lock.